The command-line convert shows a plan of which files it will write, but it cannot see when outputs clash. Two sources may map to the same name, a name may already be taken or be too long, or an output may land on its own source. Today such a run can proceed and fail partway through. I want the plan to list every output that cannot be written before anything is converted. The run should then stop, unless the user passes --skip-existing, in which case the other files are converted.

Today the CLI header defines its own PlanEntry and ConversionPlan. Each entry is a ScanResult plus a list of output paths, and the plan also carries the phase-fix and multichannel options as loose fields. makeConversionPlan computes the output names on its own, in parallel with whatever the engine does at conversion time. Because of that, nothing here knows about clashes. The view model is gaining a real engine-side ConversionPlan with PlannedConversion items, PlannedOutput paths and a clashes() list, so I want the CLI to wrap that plan instead of redoing the naming. That way the printed plan and what the engine actually writes cannot drift apart.

So the CLI type becomes PlanSummary. It holds the engine's ConversionPlan, a PlanOptions value in place of the two option fields, and keeps the settings, scannedFolder and the has-flags. The function becomes summarizePlan, which probably throws ConversionError when the suffix yields no output name. The ConversionOptions include moves from workflow to conversion. The callers have to follow. formatPlanText walks plan.items and prints a section of outputs that cannot be written. runConvert fails when there are clashes and --skip-existing is not set, and prints "Nothing to convert." when nothing is left once the clashes are removed. confirm counts only the items without clashes, and the gate runner calls skipClashingFiles. Tests should cover a duplicate output name being listed, the failed exit without --skip-existing, the confirmation count under --skip-existing, and the case where every file clashes.